The period boxes in the report chooser (Form18) don't behave like the journal's date box. Typing a date, then Tab, should accept it and move on to the next control in one stop. An impossible date like 31.11 should be refused with a message, and the previous date kept. The report should cover the period as typed.

Today TForm18 builds DTPicker1 and DTPicker2 with a local makeDateBox helper. It is a plain QDateEdit with a calendar popup and the dd.MM.yyyy format. Such a box steps Tab through its day, month and year sections instead of leaving the box. It also has no journal-style handling of a date that doesn't exist. The journal already uses a date box that does this, DateBox from date_box.h, and it takes a parent and an object name. Rather than patching QDateEdit behaviour again here, I'll declare both pickers as DateBox in the header, drop the QDateEdit forward declaration and the helper, and construct the pickers directly.

The test fixture's typeDate should start with Home instead of Ctrl+A, since that is how a user enters the box. A new test should run under a Russian locale. It should check that Tab moves focus DTPicker1 → DTPicker2 → Button4 and that "3111" gives exactly the message "Ошибка: Дата: такой даты нет (31.11.2024), оставлена прежняя 01.03.2024". A partial "1.11" should end up as 1 November 2024. The report title should then be "Отчет по рабочим за период с 01.10.2024 по 01.11.2024", with only one message shown.